When a page's XMP metadata is stored as plain text in a source, the assembled book writes it back Flate-compressed. Tools that search PDFs for XMP then miss it. The metadata should read the same as before and stay plain text in the output.

Today WrittenStreamData marks piped data as `compressed` whenever decoding was attempted. The dictionary writer takes that one flag as meaning two things: the stream's own filters are gone, and Flate applies instead. PieceMaker stores the same bit as the last character of a stream's digest, 'c' or 'r', so that Describe can rebuild the dictionary text. Metadata cannot simply skip compression while leaving that flag alone. Its data is still decoded, so its old /Filter and /DecodeParms must still be dropped. I split the state into `decoded` and `compressed`, and metadata gets decoded but not compressed.

In ReadStreams, the digest suffix now needs three states: 'c', 'd' for decoded only, and 'r'. Describe sets `decoded` whenever the suffix is 'c' or 'd'. Compressed implies decoded. This keeps the digest distinguishing streams whose written dictionaries differ. A test should give a page uncompressed XMP and check that getStreamData and getRawStreamData both return the original text.